The in-memory hex benchmark times each formatter once, cold. That one run carries the allocator's first growth and any other one-off noise. So the comparison of our AppendBytesToHex against a plain snprintf loop and Qt's QByteArray::toHex is unsteady and can favour whichever function runs later. The printed table also does not say what its numbers mean or what result is wanted. We want repeatable in-memory timings that leave out warm-up costs. We also want headings that state the units, the method and the goal, so anyone reading the output can tell whether we meet Qt.

Right now SecondsOf takes a start time from SteadyClock, runs the work once, and returns the elapsed seconds. It prints "(nothing produced)" when the work returns zero. Ours, Snprintf and QtToHex are each timed that way on the same kBurst-sized bytes. The first run of each one pays for its output buffer growing from empty, and page faults probably land there as well. One sample also picks up scheduler noise. The result is a ratio that can move from run to run by more than the gap we are trying to measure. That matters because the formatter is being tuned to reach Qt.

I will keep the signature and the callers as they are and change only the inside of SecondsOf. It runs the work once without timing it, and that call still drives the "(nothing produced)" check. Then it times five rounds and returns the minimum. I prefer the best round over the mean or the median here. The question is how fast each formatter can be. Interference only ever makes a round slower, so the minimum is the least noisy estimate with this few rounds. Since every formatter goes through SecondsOf, all three get the same treatment and none gets an edge from warm-up order. The initial best is 1e9 seconds, far above any real time, and std::min needs <algorithm> (worth checking the includes). The return value of the timed rounds is ignored, which is fine because the warm-up call already checked it.

The header comment at the top needs to describe the warm-up and best-of-five method. The first table heading should say that the figures are input MB/s, best of 5. The Qt row should state the goal, ours at or above 1.0x. I will reword the whole-process heading to say what is actually measured: reading a file and writing hex to /dev/null. The process timings themselves stay single-shot, because they include start-up by design. This fits the companion change elsewhere, where the korvane-cli/cat speed ratio is labelled with a ">= 1.0x" goal.

No test covers this file as such. To check it, run it a few times and confirm that the ours/Qt ratio holds steady across runs. The formatter changes made alongside need their own test: the output for empty input, one byte, and separators of zero, one and several characters, with no trailing separator left behind.